Two problems with how OBJ lines are read. First, a file made of lines that merely start with a vertex keyword, such as "v " or "vn " with no numbers, makes the loader reserve space as if each were a full vertex line. A small file can therefore claim far more memory than real data of that size would need. Second, a face corner like "3//" with its normal missing is refused with an empty or partial quote. The message should quote the whole corner ("3//"), as it does for "3x", so the user can find it.

Reserve counts lines before parsing so the pools can be sized once. At present it skips a line only when fewer than 3 characters follow the leading blanks or the first character is not 'v'. Any "v" followed by a blank counts as a position, and "vt" or "vn" followed by a blank counts as a texture coordinate or normal. A line like "v x" is enough to add a position, and each position reserves space in both positions_ and slot_parts_. So a file of short bare keywords reserves entries much faster than a file of real vertices the same size would fill them.

My fix is to require each counted line to be at least as long as the shortest line that can actually hold its numbers. "v 1 2 3" is 7 characters, "vt 1" is 4 and "vn 1 2 3" is 8. The general cut-off rises from 3 to 4, which also keeps the p[2] reads in bounds. Positions additionally need 7 characters from p, and normals 8. I considered parsing the numbers during the counting pass. I rejected that because it would make the cheap pre-scan as costly as the real parse. The length check does not make the count exact: seven blanks after "v" still count. What it does guarantee is that no line reserves more than a valid line of the same length would fill, and that is the property I want. Lines that are counted but turn out to be invalid are refused later by the real parser anyway.

The second problem is in ReadCorner and ReadIndex. Today ReadIndex receives only the line end. When ScanIndex reports NotANumber, IndexInFull quotes WordAt({word, end}), where word is the start of the particular index that failed. For "3//" the normal index starts after the second slash, at the line end or the newline, so the quoted word comes out empty. For "1/x" only "x" would be quoted. The corner's own start, c.p, is the right place to begin the quote. So I pass the corner's ScanCursor down through ReadIndex into IndexInFull. It supplies corner.end for ScanIndex and corner itself for WordAt. The TooLarge and other messages keep quoting the span from word to q, because those name one specific number and should stay as they are.

This only changes signatures inside this class. All three ReadIndex calls in ReadCorner pass c instead of c.end. IndexInFull stays out of line. The fast path in ReadIndex, a positive in-range number, behaves exactly as before.

Tests should pin the corner message. A triangle followed by "f 1 2 3//" must be refused on line 4 with 角 "3//" が読めません, next to the existing "3x" case. For Reserve, I would want valid files to still load unchanged, and "vt 1" and minimal "v 1 2 3" and "vn 1 2 3" lines to still be counted. A file of bare "v " lines should then be refused without reserving anything. That reservation is internal, so it is probably hard to assert directly, and a load-and-refuse check may be the most a test can do.